When a user saves a file through the Qt save dialog and types a bare name such as "Demo", the result is a file with no extension, even though they picked a specific file type like "Lumiwand (*.lwd)" in the type selector. Such files are then hard to recognise and reopen. A name typed without an extension should get the extension of the file type chosen in the dialog. A name that already has an extension should be kept as typed, and so should a name saved under a catch-all type such as "Any (*)".

Right now QtPrompter::chooseSaveFile builds a start path from the folder and the suggested name, then returns whatever QFileDialog::getSaveFileName gives back. It never asks which name filter the user selected. Non-native dialogs, and some platforms, do not append the filter's extension for us, so a typed "Demo" comes back as "Demo". The fix is to pass a selectedFilter pointer to getSaveFileName and fix up the path afterward. I'll put that fix-up in a free function, withFilterExtension(path, filter), so it can be tested directly. Setting a default suffix on the dialog is the other option, but that means building a QFileDialog by hand, and a single default suffix cannot follow the filter the user actually picked.

The helper has to be conservative. It returns the path unchanged when the path is empty, which is the cancel case, or when the file name already contains a dot. That means "Demo.bin" saved under the Lumiwand type stays "Demo.bin". I only check the file name part, not the whole path, so a dot in a directory name does not count. To find the extension I take the text inside the last parentheses, then the first space-separated pattern in it. I only use it if it looks like "*.ext" with no further wildcards. So "Any (*)", a filter with no parentheses, or a glob such as "*.b?n" leaves the path alone rather than appending something odd. Otherwise I append the pattern minus its leading star.

The test drives the real modal dialog. A zero-delay timer selects a name filter, types a file name, and accepts through QDialog::accept. It goes through QDialog::accept because QFileDialog's own accept() takes the typed name. The cases should cover the non-first filter, the first filter, and an explicit extension that must win over the chosen filter. The test should also check directly that a "(*)" filter leaves "/x/Demo" unchanged. The test needs the QFileDialog, QFileInfo and QTemporaryDir headers.